On the fees master page, the Assign to Classes, Edit and Delete entries on the master cards are switched off whenever any part of the page's load fails. One fee type row that cannot be read is enough to do it. The masters themselves were read fresh by that same load, so they are current and there is nothing stale to protect. Only a failed read of the masters should leave cards from an earlier read that must not be written back. When the masters were read, their entries should work, with the error line still shown above them.

Today `FeesMasterScreen::holdsMasters` returns `m_loadFailure && m_shownFailure.holdsRecords()`. `loadData` runs several reads: fees categories, fees types, academic years, the masters for the active year, classes and sections. If any of them fails, the whole page counts as holding masters from an earlier read, and the card entries that write are switched off. That fits when the masters read is the one that failed. It is too strict when the masters read succeeded and only a list of names they display, such as fee types, did not. The cards then show what this load read, and the dialogs read their own lists anyway, so an edit would not write back stale data.

The fix is to record in `loadData` whether the masters read itself failed. I keep its `Result<void>` and set `m_mastersUnread` from it before passing it to `load.read` as before, so the error message still goes out with the same "Error loading fees masters: " prefix. `holdsMasters` then tests `m_mastersUnread` in place of `m_loadFailure`. I could instead keep `m_loadFailure` and try to exempt the "name" reads one by one. That spreads the rule across every read and breaks quietly when a new read is added. Tying the hold to the one read it is about is clearer, and the comment on `holdsMasters` should say so.

The lock case needs care. Under a database lock the masters read and the classes read both fail. `m_mastersUnread` is then true, and per the test's own comment the failure stands in place of the cards rather than cards being held. Keeping `m_shownFailure.holdsRecords()` in the condition preserves that. A master row that cannot be parsed, beside sound ones, still appears only as a named line under the error. The sound ones keep acting, as they did before.

The tests have to follow. In `heldCardsOfferNothingThatWrites_data`, the "fee masters" row encoded the old behaviour: an unreadable fee type failing the load made the masters held with their entries disabled. That row no longer holds true, so it goes. It was also the only entry that set `lockHoldsCards` to false, so the flag goes with it, and every page gets both its locked row and its unreadable-row case again. The `fees_master_screen.h` include in the test probably is not needed any more once nothing there refers to the screen type directly, but I'll check before dropping it.

The existing `soundMastersBesideUnreadableOnesAct` becomes a data-driven `masterReadNowActs` with two rows. The first is a damaged master whose `category_amounts` is '{broken', expected to show "Damaged". The second is a fee type whose `created_at` is 'not a date', expected to show "Error loading fees types". To exercise the difference between current and held masters, the test opens the page once and leaves it, so an earlier read exists. Then it applies the damage and opens the page again. After the queued work has run, the standing text must contain the expected phrase. I use `QVERIFY2` so a mismatch prints the text. Then Assign to Classes, Edit and Delete must all be enabled on the focused list card.

Separately, the staff screen opens its dialog with a request to read the register before saving whenever a load failure stands. The existing `staffDuplicateIsCheckedOnAFreshList` test already covers that ground, and nothing in this file needs to change for it.